The test fixtures that drive the main editor window repeat the same setup: each builds its own temporary program folder, scripted prompts, application state and a lazily shown, activated window, and each checks that every expected prompt came. The keys test and the default-file drop-down test should share this one setup, so new window tests do not copy it again.

Today TavloFormKeysTest owns a TempProgramFolder, a ScriptedPrompts, an ApplicationState built from the folder path and the prompts, and a unique_ptr to TavloForm. Window() creates the form on first use with the state and folder / "registry", shows it, activates it and waits for it to become active. The destructor expects prompts.AllAnswered(). DefaultFileDropDownTest carries the same members, Window() and destructor check almost line for line. I plan to move all of that into a shared MainWindowTest base in its own header and derive both fixtures from it. The fixture-specific helpers stay where they are: Tabs, TabButton, the key typing and InFolder here, and the pointer, MakeDefault and notes helpers in the drop-down test.

Member order matters. The state is built from folder.path() and prompts, so the base has to declare the folder, then the prompts, then the state. The window must be destroyed before the state it refers to. The DefaultFileDropDownTest constructor installs a PointerPosition into state.Installed. Because base members are built before the derived constructor runs, that keeps working. Both fixtures still use folder, state and Window() directly, so these members must be protected in the base, not private. Both suites should pass with no other change.